When a line segment crosses a deeply zoomed map view, the curved path drawn between its two end points is cut short. The number of points placed along one step is capped, so at high zoom they end up many pixels apart and the visible part of the curve looks jagged or wrong. Curves should stay smooth at any zoom, and the cost should stay bounded.

Right now ZQScaledata::popPoint splits a long step into count pieces, where count is the smaller of steps and MAX_STEPS (10000). It then places each intermediate point on the fly, at previous_lon + step_lon * step_index, and the same for latitude. When the view is zoomed far in, the pixel count of a step can go far past that cap, so the points that fall inside the box are sparse. The other drawing path, the azimuthal branch of ZQViewport::polyDraw, has the same cap. Raising the cap does not fix this, because a point near a log-axis zero can lie 1e10 boxes away. The fix is to subdivide only where the step may be seen. The shared routine in ZQ_StepPoints.h does that by halving pieces, so the cost follows the pixels the step crosses in the box and not the whole step.

That means the points can no longer be computed from an index. I will keep them in a std::vector of fractions plus plane coordinates, include vector, and have popPoint read them out, set step_count to their number plus one, and clear the vector once the step ends. If the whole step lies far from the box and nothing is kept, the step is drawn straight to the target. One case needs care: the middle point of a halved piece is kept after the points of its first half, so its plane coordinates have to be made again. Tests should check that a zoomed step has visible points about a pixel apart, that an all-outside step pops straight to the end, and that a step toward a point 1e10 boxes away stays fast.